The output verifier doesn't know that some PCM tracks are now stored as FLAC. When the codec table asks for a track to be re-encoded, the read-back header no longer matches the source's samples, so a correct conversion gets rejected. The verifier should check such tracks against their encoded frames.

Today verifyOutput reads the laid-out header back and compares it to the source. Each track's summary, sample entries and chunk table must match what summarizeTrack gives for the source, and the chunks must sit where the layout copies them. planMp4 is starting to encode PCM tracks into FLAC frames held in a sink. For those tracks the sample count, bytes, sample entry and chunk sizes all change, so the comparison has to use different expectations. I'm adding an optional span of FlacTrack parameter, defaulting to empty, so existing callers keep working.

For a FLAC track, the expected summary keeps the source's times, edits and handler. It takes the encoded frame count and the summed encodedBytes, and uses the entry that flacSampleEntry builds from the source entry, format and STREAMINFO. If totalFrames disagrees with the source's duration, that is a failure. Each non-empty encoded chunk must match an output chunk in size and lie at the layout's copy span for its sink offset. Chunks with no encoded bytes are skipped. The decoded audio is left to flac_check after writing. Tests should cover a mismatched frame count, a chunk size, and a chunk offset.